Functions that can fail currently return an optional message, where an empty result means success. That reads backwards at call sites and in tests (`!InstallTranslators(...)` means it worked), and a caller can silently ignore a failure. Translation installation should report success or failure the same way other fallible operations now do, so that a check reads as "it worked."

Today InstallTranslators returns std::optional<QString>: nullopt when Japanese is chosen or the English .qm loads, and a message when kEnglishTranslation cannot be installed. Tests therefore assert `!InstallTranslators(...)`, and the cleanup and one test call it with no check at all. ReplaceFile and UnitReadyForRun are moving to report::Done from report/failure.h, and I want translations to match. A Done that is true on success lets me write QVERIFY(InstallTranslators(...)). Returning {} means success, and report::Fail(message) carries the reason. I'm switching the type rather than just rewording the comment because a consistent success type gives one way to read every fallible call.

The header needs to include report/failure.h. Both nullopt returns become {}, and the failure message stays as it is. Every caller has to change. The translation test asserts now where it used to negate. The cleanup discards the result with an explicit (void), which suggests Done is probably [[nodiscard]]. The save test's loop now checks each install. Tests should pin down that Japanese and English both report success, and that InstalledLanguage follows the last install that worked.